The SIMD code spells out raw SSE intrinsics at almost every call site: shuffles, movemasks, integer compares, set-lanes and aligned stores. Alongside that, the engine-wide work record carries index scratch and a set of lane constants that nothing reads any more, and the patch keeps a pointer that is never created. The result is hard to read and hides which state actually matters. I want the modules to share one small vocabulary of named lane operations, and the dead record fields and pointer gone, with audio output and parameter handling exactly as they are now.

The shared header already wraps the common float operations (Load, Store, Splat, Min, Max, Lane), but anything beyond those falls back to raw intrinsics. The envelope builds its restart mask with _mm_and_si128, _mm_cmpeq_epi32 and _mm_setzero_si128, reads _mm_movemask_ps directly and stores through _mm_store_ps. The matrix gathers lanes with _mm_setr_ps, and the delay has its own two-argument Lanes helper. Meanwhile InitSynthWork fills a long list of constants in XSynthWork (S0_25, S2, SPi, TwoPow31, I4, I_4, TablePhaseMask and more), and the record opens with twenty uint32_t of lookup scratch, a1 through n4, that only the old table lookups wrote. XPatch still carries Sections, which its own comment says is never created.

I'll add the missing wrappers to the header next to the existing ones. For floats that means a four-argument Lanes, the two swaps, LaneBits and AllLanes over the sign-bit mask, and aligned LoadLanes and StoreLanes (including an int32 store). For integer lanes it means a small I-suffixed set that mirrors the float names. Two scalar helpers, MaxS and MinS, write value-first and bound-second and return the bound when the comparison fails, which matches the documented NaN rule of the vector Min and Max. These are thin one-line inlines, so the generated code should stay the same. A bigger abstraction, such as a lane class with operators, would churn every module and blur which instruction runs where. The header comment already relies on exact operand order for NaN behaviour, so I want the mapping to instructions to stay one to one.

Fill currently lives in an anonymous namespace in the init file. I'll move it into the header as inline functions and delete the local copies there. If I left both, every call would be ambiguous between two identical signatures. The delay's two-argument Lanes would sit next to the new four-argument one. It would still compile as an overload, but the same name would mean two different lane layouts. I'll rename it MainAux, since it builds [main, main, aux, aux]. The routing store that used setr(0, 0, R, R) becomes MainAux(0, R), which is the same vector. The feedback and time stores become the four-argument Lanes in the same order.

Then come the deletions: the scratch block, the unused constants, their fills in InitSynthWork, and Sections. The scratch field a1 carried alignas(16) for the whole record. After the deletion the first member is the QWord I7fffffff, and the header asserts that QWord is 16 bytes. I still need to check that QWord's alignment keeps every later field aligned for Load. I should also grep the project for each removed name, including Sections, because its comment mentions an editor toolkit test. That test, and anything that hard-codes offsets or the size of XSynthWork or XPatch, needs a look.

The remaining call sites change mechanically. These include RestartMask, EnvCalculate, EnvRelease and EnvResetNonFinite in the envelope, and RunMatrix and MatrixFinite in the matrix. SwapHalves, SwapNeighbours and the scalar MinS and MaxS are probably meant for spots in modules I haven't converted yet, so I'll sweep the rest of the sources for leftover intrinsics.

Tests should pin down behaviour, not spelling. LoadParameters should give the same Input, Routing (zeros in the main lanes), DelayTime, Feedback and Damp vectors as before, including NaN feedback clamping to 0. RestartMask should produce the same mask for every combination of EnvRetrigger and LegatoMask. EnvResetNonFinite should still zero only the lanes that are not finite. MinS and MaxS should return the bound for NaN input. Finally, a render of a fixed patch should match the previous output sample for sample.